The backlog's lines don't match what the message window shows. When text wraps, the character that triggers the wrap is logged at the end of the previous backlog line, not at the start of the new row where it appears. Scrolling back should show each line exactly as it appeared on the page.

Today text reaches the backlog in TypeStep, from NextSubstitutionChar and from the script-line path, before the character is handed to PutChar. PutChar then decides whether the character wraps: at or past break_at and not a line-start-forbidden character still inside the hang allowance. When it wraps, it calls EndBacklogLine, but the character is already in the old line, so each wrapped row's first character is logged one line early. The fix is to log inside PutChar, after the wrap decision, with CommitLogLine replacing EndBacklogLine here, in EndTextLine and in BeginWait. Moving the logging also drops the two TypeStep call sites. The IsUnloggedChar filter for ◆, § and √ moves into AppendLogText, so every displayed path is filtered the same way. The 69-byte cap and the automatic column-2 indent stay untouched, since the indent only moves the column and is never logged.

I still need to check that every character shown on screen goes through PutChar, substitution text included, or some text will stop being logged. Tests should cover three things: a wrapped line where the wrap character starts the next log line, the three marks shown but absent from the log, and substituted text logged once.